The sound test file has decorative "---- section ----" banner comments that add noise. Worse, the comment above the PCM cache test is truncated mid-sentence ("… handed over as 16-bit, a"). Tidy the comments so they read cleanly and describe what the tests check.

The sound tests are grouped under three dashed banner comments: one for the sample cache, one for the source pool, and one for child processes that really play and run a device short of sources. The test names already say what each block covers, such as CacheTakesPcmFilesAndRefusesBrokenOnes, SeventeenthSourceIsRefusedUntilOneIsFreed and SoundChild's PlaysWithTheSourcesItCanHave, so the banners only duplicate them. The comment on the first cache test also stops mid-sentence after "8-bit data handed over as 16-bit, a", which leaves the reader guessing what was meant.

I'll delete the three banners and the blank lines that separate them, so each test follows the previous one with a single blank line. The truncated comment gets rewritten as one complete sentence: every PCM shape is cached at the next index, and broken files are refused. I'm dropping the 8-bit-to-16-bit detail rather than guessing how it was meant to end. Only comments and whitespace change, so the test bodies and expectations stay exactly as they are and no new test is needed.